The tests for the clip dialog use a fixture named ClipTest, which says nothing about what is under test. Clip behaviour is also exercised at other layers, so a failure report or a gtest filter on ClipTest is ambiguous, and that generic name is likely to clash with another fixture in the same test binary. I want this suite's fixture and test names to say clearly that they cover the clip dialog, so failures can be attributed and filtered without guesswork. Every existing test case must keep its name and behaviour, with only the suite prefix changing.

The fixture class ClipTest derives from ::testing::Test. Its SetUp selects a headless display, and it holds helpers such as Open, Titles, SelectedTitle, Item, Children and MergeSegmentWithChapter, plus an answer field that starts at IDNO. Every case in the file is declared with TEST_F(ClipTest, ...). The cases cover a first opening that offers "Segment_1", add and delete numbering, the No path leaving the segment counter and group members alone, trackbar and typed time limits, a DVD chapter opening as its title record, play and stop with reports from another thread, a leak check across open, add, delete and cancel cycles, and a screenshot case.

The fixture name is what gtest uses as the suite name, so it appears in every test ID, in failure output and in any --gtest_filter pattern. "ClipTest" names the domain concept but not the part under test. These cases drive the dialog itself: they click btnOK and btnAdd, move StartTrackBar and EndTrackBar, and read StartTime->Text(). A clip-model or clip-logic suite would probably want the same generic name. If two translation units that link into one binary both define a ClipTest fixture, that is at best confusing and at worst a one-definition problem, and gtest may also complain about the same suite name being registered by different fixture classes. Whether such a second fixture exists today still needs a look, but the name invites one.

I'll rename the fixture to ClipDialogTest and update every TEST_F that references it. It is a purely mechanical change. Another option would be to put the fixture in a dialog-specific namespace and keep the short name. That does nothing for gtest output, though, because the suite name shown to users is just the class identifier. Suffixing every individual test name with "Dialog" would be noisier and still leave the suite name generic. Renaming the class is the smallest change that fixes both the reporting and the collision risk.

There is little in the way of edge cases. The members the tests touch (clip, player, file, chapter, title, messages, answer) stay as they are, and so does their behaviour. Test case names after the comma stay identical, so anyone filtering by case name still matches. What breaks are filters, CI allow-lists, sharding configs or screenshot baselines keyed on the old suite name "ClipTest". The Screenshot case is the one most likely to matter, since screenshot output is often named after the suite and test. The screenshot harness's naming, any baseline images, and any scripts or docs that mention ClipTest.* need checking and updating alongside this rename.

Apart from the test file, I should grep the project for "ClipTest" to find stale references in CMake test labels, ctest filters, sanitizer job configs that target the leak-check case by name, and README notes. If another fixture with the same name exists elsewhere, this rename removes the clash without touching that file.

No new test is needed, because the change does not alter behaviour. The check is that the suite builds, that all eight cases are discovered under ClipDialogTest with unchanged case names and outcomes, and that a filter such as ClipDialogTest.* selects exactly them. The leak-check case should still pass under LeakSanitizer. The screenshot case should still produce its image wherever the harness now expects it.